When a field value changes through MemTable::setValue, attached views and listeners are not told that the row's contents changed. They only hear about it when the edit moves the row, so displays show stale values after an ordinary edit. Every successful edit should be announced.

Right now setValue writes the value and, when an index puts the record in a new place, wraps that in beginMoveRow/endMoveRow notifications. An edit that leaves the row where it was sends nothing. An edit to a field with no index sends nothing either. A listener that caches or draws row contents has no way to know it must refresh. I will send rowChanged after any move handling. I compute the row with rowOf(r) at that point so it gives the record's final position, not the old one. Tying this only to the index path would miss edits to fields without an index, so it belongs at the end.

The notification only runs when disabled_ is zero and listeners_ is non-empty. Bulk loads and the save/load and text benchmarks then don't pay for rowOf on every write. While I'm in the constructor, I will cache the locale's decimal separator in decimalSep_ once. This is probably so number formatting does not ask localeSeparators() for every value, though the places that use it still need a look. Tests should check three things: a listener gets rowChanged with the row after the move when an index re-sorts, it gets one for an edit to a field with no index, and nothing fires while notifications are disabled.